Tests that need a board with a particular MMB number each spell it out in three lines: declare a sim::SimBoard::Options, set its mmbNumber, then build the TestBoard from it. The noise hides what each test is really about. A board with a chosen MMB number should take one short line to set up.

Both net service tests build their board the long way. The first sets up MMB 1. The per-case loop sets c.mmb and passes a name built from the case index. Other test files now use TestBoard built from a brace list, such as {c.mmb} or {1, 0}. That suggests sim::SimBoard::Options can be aggregate-initialised, with mmbNumber as its first member. I still need to confirm that in the Options declaration and the TestBoard constructor, because a different member order would silently give the wrong board.

So I'll write TestBoard board({1}) and TestBoard board({c.mmb}, std::to_string(&c - cases)) and leave a named helper alone, since the brace form already matches the other files. c.mmb must convert into mmbNumber's type without narrowing, or the braces won't compile. Behaviour should stay the same, so the existing expectations on commands and the dspmmbconfig output are what show the board still gets the right number.